A process using the emulated registry has no way to see its own value for a REG_SZ setting, such as a port name, without writing it to the shared store. A write would change what other processes and later runs read. What is needed is a per-process override of one value that is never stored.

Right now RegQueryValueEx only reads the value from the RegistryStore tree, and RegOpenKeyEx gives ERROR_FILE_NOT_FOUND when the key is not in the tree. Any value a process wants to see has to go into the stored file, and other processes then read it too. I will add an exported function in this header. It takes a root, a subKey, a name and a text, and a null text removes the override. The override data lives in a process-global map keyed by store, folded path and folded name, so matching ignores case the same way the tree does. RegQueryValueEx checks that map first and reports REG_SZ. RegOpenKeyEx also has to succeed on a missing key that has an override, or callers could never reach the value.

The header comment needs to list the errors. ERROR_INVALID_HANDLE is for a root the function does not handle. ERROR_INVALID_PARAMETER is for a bad name. ERROR_NOT_ENOUGH_MEMORY is also possible. The test should check several things: an override replaces a stored value even when the case differs, it works for a key that does not exist, another value under that key is still not found, the stored file stays byte-identical, removal brings back the stored value or not-found, and a bogus root gives ERROR_INVALID_HANDLE.